When the login form tries to connect to a server that accepts the connection but never answers, the user is left waiting until the connection timeout runs out, with nothing to press and no sign of what is happening. The user should see a "Connecting..." wait dialog after a short delay and be able to cancel it. Cancelling should end the attempt promptly, report "Could not connect.", and put the mouse pointer back to normal.

Today PushButton5_Click on form1 blocks for the whole connection attempt. The existing test against a silent listener checks that the attempt gives up within about 20 seconds, given the default 15-second connection timeout. Other long operations are moving onto a shared WaitDialog: opening a table, which used to use OpenProgress, writing a row, and exporting to text. These report the shown QProgressDialog through seams::current().progressReported, and the delay before it appears is set with WaitDialog::setDelay. I want the connection step to use the same dialog, labelled "Connecting...", rather than add its own timer or a shorter fixed timeout. The others already show that this pattern is testable and cancellable, and a shorter timeout would still leave the user unable to give up on purpose.

The new test sets the delay to 50 ms, cancels the first dialog it is handed, and records how long it takes from there until PushButton5_Click returns. Cancelling has to stop the pending connect rather than wait for the timeout, so the connect has to run in a way the dialog's event loop can interrupt. It probably also needs to close whatever socket is half open. The test pins down four things: the label text, that control returns in under 1000 ms after cancel, that exactly one "Could not connect." message appears, and that MousePointer() is back to 0. The seam and the delay have to be restored afterwards so that later tests keep the 1000 ms default.